On the main menu, the "Map Your Comma Delimited Parts File" and "Print Mapping" buttons stay greyed out, so operators cannot define or print a column mapping. Both buttons should be enabled and should open their screens, because a parts file has to be mapped before it can be converted.

Today the frmCLTMain constructor disables cmdDefinePartsFile and cmdPrintMapping along with the other tasks that are not offered yet, and neither button has a clicked connection. The menu test's data table still expects both rows to be disabled. The mapping screen frmCLTPartsListMapping and the print screen frmCLTPrintMapping are now ready, so I can enable the two buttons. Each one should open its screen in the same way that cmdSetup_Click opens setup: create the screen lazily into a QPointer member and call Display. Unlike setup, it should then hide the menu. I also want mappingScreen and printMappingScreen accessors so tests can reach the screens.

cmdManualPartsList, cmdViewEditROPartsFile and cmdCombinePartsFiles stay in the disabled loop. In this test file, the only change is that the "mapping" and "print" rows expect enabled to be true. Caption text stays the same. The mapping screen's own behaviour gets its own test file.